A PNG with a few damaged bytes in a chunk's length field can make decoding try to allocate gigabytes. libpng sizes a chunk's buffer from its claimed length before reading any of it. Files whose chunks claim more than the file holds should be rejected up front, cheaply.

Today decodePng checks only the signature through sniffPng and then hands everything to libpng. A chunk before the rows that claims about 2 GB gets its buffer allocated before libpng notices the file is too short. Such a file can never decode anyway, so I can walk the chunk headers myself first and return an empty Dib when they don't fit. The walk starts after the 8-byte signature and reads each length. It fails when the length exceeds INT32_MAX or overruns what remains after the chunk frame, and succeeds at IEND. I write the comparison as subtraction so the arithmetic cannot overflow.

A file that runs out before IEND is refused. Bytes after IEND are never reached, so that case still decodes. The test helper firstIdatData in the tests loops unbounded on the same kind of file, so it needs bounding and should return 0, which the reader refuses. A test case should insert a tEXt chunk claiming 2 GB before the rows and expect both reads to fail.